The serial-port enumeration test fixture creates bus directories in two places. SetUp makes bus/usb and bus/platform up front, and individual tests add others such as amba and usb-serial by hand. Adding a test that uses a new bus means remembering that extra step, or the symlink setup fails. Each fake tty should bring its own bus directory.

Right now SetUp in PortEnumTree creates class/tty plus bus/usb and bus/platform. The tty-building helper then makes devices/<name> and symlinks its subsystem to base_/bus/<bus>. The ListsSerialDevicesSortedIgnoringCase test adds bus/amba and bus/usb-serial itself before it enumerates. So the helper quietly depends on its bus target already existing. Any bus nobody pre-created ends in a dangling subsystem link. The enumerator probably resolves that link to get the bus name, so it likely gets it wrong.

I'll have the helper call create_directories on base_/bus/<bus> right before it makes the subsystem symlink. That happens only inside the existing !bus.empty() branch, so virtual ttys like tty0, console and ptmx still get no device link. create_directories does nothing when the directory already exists, so several ttys sharing a bus is fine. With that in place, the pre-creation in SetUp and the test's manual amba and usb-serial lines can go. The test's expectations shouldn't change. It should still show every bus-backed tty listed and sorted ignoring case, with the virtual ones left out.